A call on a connection can block for its whole wait: reading a reply, or pausing between retries. Today another thread cannot end that wait. An application that wants to abort a slow exchange, or close the connection during shutdown, has to wait for the timeout to run out. We want focus_cancel() to make the waiting call return FOCUS_ERR_CANCELLED at once. We also want focus_close(), called from another thread, to cancel the call and wait for it to leave the library. On POSIX this means the port's own waits must be interruptible.

On POSIX a port is a PosixPort holding the descriptor, the timeout record and the exclusive flag. A read with a deadline loops on wait_for(port.fd, POLLIN, wait_ms). Once the line has failed, or poll keeps reporting readiness with nothing to deliver, it stops polling and calls std::this_thread::sleep_until(deadline) so it does not spin. sleep_ms is a plain sleep_for. Neither the poll nor the sleeps watch anything besides the line and the clock, so nothing outside the wait can end it early. That is the whole gap for the POSIX side.

I want a second descriptor that every wait also watches: a self-pipe. On Linux a single eventfd serves as both ends. Elsewhere a pipe provides a read end and a write end, both non-blocking and close-on-exec. I am not closing the serial descriptor from another thread, because that races with descriptor reuse. I am not polling in short slices either, because that costs latency and wakeups. I am not relying on signals and EINTR, because the poll loop should keep retrying on EINTR. Waking is a single write(2) of an 8-byte value. That write is async-signal-safe, so a signal handler can call it. I save and restore errno around it. A failed write on a full pipe needs no handling, because a full pipe already holds a wake. The 8-byte size also matches what an eventfd requires.

A new helper, wait_on_port, polls both entries and reports ready, timed out or woken. When the wake entry fires, it drains the descriptor and reports woken, and that check comes first even if the line is also ready. Draining consumes the wake, so one cancel ends one wait. A wake sent before the wait starts stays pending and ends the next wait. rearm() drains it explicitly so the library can clear a stale wake before a new call. The subtle case is the failed line. poll reports POLLHUP on a hung-up descriptor whatever events are asked for, so passing the fd with events 0 would still return at once. With events 0 I therefore set the fd entry to -1, which makes poll wait on the wake alone. The failed-line branch and the new pause() both loop that wait until ms_until hits zero or a wake arrives. A woken read returns true with what it holds. The caller is presumably meant to tell a cancel from a quiet line through its own state.

Open and close need matching care. If the allocation or open_wake fails, I capture the reason first: ENOMEM when allocation failed, otherwise errno. Then I close whatever wake descriptors exist, delete the port, clear TIOCNXCL when this connection set it, and refuse with that reason. close_wake must not close the eventfd twice, since on Linux both fields hold the same number.

Outside this file, the SerialPlatform interface needs wake, rearm and pause. The Win32 side needs its own version: an event, a woken flag, and a cancellation for a read that is inside the driver. The library layer has to turn a woken wait into FOCUS_ERR_CANCELLED and use pause rather than sleep_ms for waits that should be cancellable. focus_close also has to wait for the busy call to leave. Those pieces still need checking against this behaviour.

Tests should pin down several things. A read with a long timeout, woken from another thread, returns well before its deadline. The same holds for pause and for a hung-up line. A wake issued before the wait ends it, and rearm discards it. Repeated wakes collapse into one, and the following wait runs its full time. Open and close leak no descriptors. The export table test should also cover focus_cancel with a null or dead handle.